The calculator can work out a dutch or an exchange bet, but nothing it calculates is kept. Users want a ledger of bets placed. It should record a calculation from the grid, let them settle each bet, and show running balance, totals, drawdown and charts. It should also export to and import from CSV, and warn clearly when the ledger file cannot be opened or read.

This header declares the translated user-facing texts, namespace by namespace. Each text is a free function in `quorvane` returning a QString, and its Greek source is built with QCoreApplication::translate under a context. Nothing here yet covers a ledger. The new window, the grid cell's context menu and the store all need wording, so I'm adding a block of declarations under the "Ledger" context. One part is for store errors: the file not opening, the file being unreadable and moved aside, and a later layout version. The other part is for the window and its actions. Column headings take a `LedgerColumn` enum rather than eight separate functions. That lets the table and its tests index columns by `int(LedgerColumn::Event)` and so on, and the enum order must match the table's column order.

The texts that carry money take preformatted strings. Money is already rendered in the user's number form, so the window test can compare against `LedgerTotals(money(...), ...)` in any locale. The return on investment is empty when nothing was staked, and the text then shows a dash instead of a percent. `LedgerImportRefused` takes the bad line numbers as one joined string. A test should check the totals string after settling bets, the "Wins: X" settlement choice and the column headings. I also need a `readOdds` overload that takes a format, probably for reading the CSV import.